In the Qt front end, the readback "set address" dialog (the one whose name is readback::TSetAddressForm::kDialogName) cannot be opened. runModal finds no entry for it in its dialog table and returns Cancel. Users therefore cannot choose a read address, so reading back is blocked.

QtUi::runModal handles a few dialogs by name before it falls back to the dialogs_ factory map. Those are the ones it cancels early and image::TFormOfsAddr through RunBinOffsetDialog. Any name missing from dialogs_ quietly returns kit::ModalResult::Cancel, and that is what happens to readback::TSetAddressForm today. A generic factory only gets the DialogModel and the parent widget. This dialog probably needs the QtUi itself as well, maybe to run nested modals or reach the app state. So I'll add a special case next to the bin-offset one. It static_casts the model to readback::TSetAddressForm and calls a new ShowReadAddressDialog(form, *this, parent_) from gui/ReadAddressDialogView.h. The cast is safe only because the name is matched first. The app also gains a Firmware() accessor, which the view may read and which is null before the first read.

Tests should check that this dialog name reaches the new view instead of Cancel. They should also check that OK and Cancel from the view come back unchanged as the result of runModal.